Several places read a whole file into memory, and each does it its own way with ifstream and ostringstream. Some check only that the file opens. They treat a folder, FIFO or device differently, or not at all. We want one consistent whole-file read everywhere, so that non-regular files and read failures are refused the same way, with a reason.

In this file, ReadFile opens the path with std::ifstream in binary mode. It returns false only if the open fails, then copies the stream buffer into a string and returns true. It never checks whether the read itself failed or what kind of file it opened. On POSIX a directory can open as an ifstream, and a FIFO would block. The same pattern is copied into the drive parameters loader, the download entry point, template reading, file insertion and the clipboard script commands. Three of those call sites already work around it with a separate CStrStdioFile probe before reading. I'm moving all of them onto one shared reader, ReadWholeFile. It returns a CFileBytes with ok, bytes and a reason, and the regular-file check lives there alongside the new OpenRegularFile that CStrStdioFile::Open now uses.

Here ReadFile moves the bytes out and returns file.ok. That drops the fstream and sstream includes and keeps the signature, so its callers don't change. One difference from before: data is now assigned even on failure, probably to an empty string, and I should check that callers ignore it then. A test should pin down that a folder makes ReadFile return false rather than true with empty data, and that a regular file round-trips byte for byte, including NUL bytes.